The dock's placement code defines its own pixel rectangle and point types. They duplicate the pixel rectangle and point types that the cadrel model already declares. Two sets of identical geometry types drift apart and make conversions noisy. The dock and the cadrel code should share one set of pixel geometry values.

Right now the dock placement header declares DockPixelRect and DockPixelPoint. These are plain int structs with Width, Height and defaulted equality. The cadrel model header declares PixelRect, with the same fields plus Contains and a RectFromSize helper, and a PixelPoint that matches DockPixelPoint. They are only duplicates, so I'm moving PixelRect, RectFromSize and PixelPoint into a shared base/PixelGeometry.h. Both headers will include it, and the Dock* copies will be dropped. I'm not adding conversions between the two pairs, because that would keep the duplication and add glue code.

Every user of the old names has to follow. That covers PlaceDock, CoversMonitor and CentredOn, DockPlacementInput's monitor, work and taskbar fields, ToPixelRect and Dock::Reposition in the window code, the placement unit tests, and ExpectedDockCorner in the desktop test, which is this file. The behaviour doesn't change. The existing placement and full-screen tests, plus the desktop test comparing the window's corner, should still pass with only their type names changed, which confirms the rename kept the arithmetic identical. I still need to check that nothing else spells the old Dock* names.